The frame and its dock area both keep track of the same edge dock bars, auto-hide strips and side strips. The frame holds one per side, and the dock area keeps its own lists and even has a second way to enable docking. The free helpers that enable docking with a given dock bar class work on the dock area. Pieces they create that way are unknown to the frame's per-side accessors, and the two records can drift apart. I want the frame to be the only owner of these pieces, with the dock area just laying out what the frame holds. The helpers should take the frame.

Today CGuiDockArea is built with a plain QWidget parent and keeps m_edge, m_autoHide, m_side and m_standard. The frame's EnableDocking creates the pieces and hands each one over through AddEdgeDockBar, AddAutoHideStrip and AddSideStrip. Those calls push them into the lists, show the edge bars and install the dock area's event filter on the auto-hide strips. The dock area also has its own EnableDocking, which creates a full set without touching the frame's m_pDockBarTop and the other per-side members. GuiEnableDockingExten and GuiEnableDockingExtenEx call that version. So a frame enabled through them has dock bars its DockBarTop() and similar accessors cannot see. The cause is plain duplication: two containers for one set of objects, and two creation paths.

I will make the frame the single source. The dock area takes a CGuiFrameBase& and keeps only m_standard, because standard bars really are replaced in its list by ReplaceStandardDockBar. The frame gets EdgeDockBar, AutoHideStrip and SideStrip for a side, and EdgeDockBars, AutoHideStrips and SideStrips in creation order. These are built over tables of member pointers, so the top/bottom/left/right order lives in one place. DockBars() becomes frame.EdgeDockBars() plus m_standard. The edge members become CGuiDocBarExtenEx*, the type actually created, and "enabled" is tested as m_pDockBarTop being non-null. I could instead keep the lists and just sync the frame members from them, but that keeps two records, which is the thing I am removing. The helpers move to the frame's header and take the frame, so they go through the frame's EnableDocking.

Since AddAutoHideStrip and AddEdgeDockBar disappear, their side effects must not be lost. The frame's creation code has to show the edge bars and install the dock area's event filter on each auto-hide strip, and I need to check that it does. RecalcLayout and eventFilter must read the frame's accessors instead of the removed lists. Until EnableDocking runs, those accessors return null or empty, so layout must cope with no edge bars.

The dock area is constructed in the frame's member initialiser, before the menu bar and the rest exist. Its constructor may only store the reference, and nothing during construction should call back into the frame. The kSides and id tables move to the frame's source along with the creation logic. Callers that passed a CGuiDockArea to the helpers need updating.

A test should enable docking on a frame and check three things: EdgeDockBar(kCbrsAlignTop) equals DockBarTop(), DockBars() lists the four edge bars before the standard ones, and a second EnableDocking changes nothing. It should also call GuiEnableDockingExtenEx with only some sides and check that just those standard bars change class while the frame's edge bars stay put. Finally, it should check that the auto-hide strips still reach the dock area's event filter.